The QX0121 column definition view only checks column codes today. A column's own code must be A to CU, and references must be blank or such a code. Every other field is accepted as put. That includes a function outside its range, a period code or period number the generator cannot use, an unknown designator or currency type, a currency that does not exist, an out-of-range print control or border colour, and a segment number that names no segment. Bad values then reach the report generator, which misreads or ignores them. These fields should be refused when they are put, with a message that names the offending value.

The file holds one private check, `Check`, which turns the code into a column number and accepts it when the number is positive, or zero when blanks are allowed. Otherwise it trims trailing blanks and NULs and posts `kMsgBadColumnId` at severity 3. `CheckColumnId` and `CheckColumnRef` differ only in that flag. Nothing else on the record is checked, so FUNCTION, FIELDNAME, FIELDHASH, DESIGNATOR, CURTYPE, CURID, PRINTCTRL, the border colours and SEGNO go through untouched. The header comment will say what each of these must hold. I am adding one public check per field and keeping the column-code pair as it is, apart from the rename of the private helper to `ColumnCode`.

Most of the new checks fall into a few shapes, so I want small helpers rather than repeated message plumbing. `Int16Of` reads a 16-bit value with memcpy, because the field data need not be aligned. `RecordInt16` reads another field of the current record through `tmpl::FieldData`. `TextOf` is the trimming that `Check` already does, and `ColumnCode` will reuse it. `Refuse` posts an error with up to three arguments and returns VIEW_CHECK_FAILED. `InRange` covers FUNCTION (kFunctionEmpty to kFunctionCalc), PRINTCTRL 0 to 6 and the border colour 0 to 17. `OneOf` handles the one-character codes: DESIGNATOR from "0APQUO12345" and CURTYPE from "F0SR". A blank is accepted unless the column holds amounts. In that case it gets its own "blank" message, because the generator would read no fiscal set at all.

Several checks depend on other fields, and I read those from the record instead of caching them. The view runs every check again when the record is verified, so the order in which a client puts fields does not matter. The amount test goes through `IsAmountFunction` on FUNCTION, and outside an amount column the period checks accept anything. `CheckPeriodNumber` reads the code from FIELDNAME. If that code is not a period code it returns OK and lets `CheckPeriodCode` report the error, so one bad value raises only one message. A code whose range has a high of zero takes only 0. For a period of the year, the upper bound comes from the company's own number of periods via `companyInfoRead`, with `kMaxPeriods` as the default. DB_NOT_FOUND and DB_TABLE_MISSING keep that default, because a company without a profile has no calendar yet. Any other host error is returned as is, since the check cannot decide without the data. The refusal shows the number, the code and the allowed range.

`CheckCurrency` allows a blank, which means the functional currency. Otherwise it gets the system link from `lnkSystem` and reads the currency there. It refuses on DB_NOT_FOUND and passes other errors through. The report view's currency check does the same lookup, but that one rejects blanks. `CheckSegmentNumber` applies only when ACCTSEGREF is `kSegmentSelection`. It then requires `coldSegmentNumber` to return a non-zero value for the six-character text.

I also need new includes: cstring for memcpy and strchr, and the column amount and filter headers, the message ids, the currency, fiscal, period and link host headers, and the view header. The new checks still have to be hooked to their fields in the view's field table. That wiring lives elsewhere and needs a look.

Tests should cover each range boundary and one value past it. For designator and currency type, they should cover a blank in an amount column and in a non-amount column. For period numbers, they should cover a code with no number, which takes only zero, and the period limit both with and without a company profile. An unknown currency should be refused and a blank one accepted. SEGNO should be checked only under segment selection. Each refusal should also be checked for the value it shows in the posted message.